The soak run's check that no body has fallen through the level only runs every 600 frames. It only asks whether a body's centre is below the level's lowest point inside the level's outline. A prop or ragdoll bone that tunnels through a floor or wall but stays above that bottom goes unnoticed. A body that slips out through a gap in the level's mesh is reported the same way as a real tunnelling fault. I want the soak to catch bodies passing through the level's surface as it happens, frame by frame. Drops through openings should be listed separately, so a failure points at the physics and not at the level data.

Right now `FindLevelBounds` takes the level body's AABB once at startup, and `CheckScene` is handed those bounds. At each periodic check, `CheckScene` flags any body whose centre lies below `bottom` inside the outline and counts the ones beside it. That test has two gaps. Most tunnelling is missed: a body that goes through a floor into a lower room, or through a wall, never drops below the level's bottom. And when the test does fire, it cannot tell a body that crossed geometry from one that fell through a hole in the mesh.

The direct test for tunnelling is whether the segment from a body's centre last frame to its centre this frame crosses the level's surface. That needs per-body state across frames, so I'm turning the bounds struct and the free function into a `FallWatch` class. It will hold the bounds, a map from collision object to last position, and a set of bodies already reported. I'll cast the segment with the physics wrapper's `RayTestAny` against the map group, and skip segments that barely moved. A body found below the bottom and inside the outline without any crossing goes into a separate openings list. Bodies below the bottom and outside the outline are still just counted, through `Beside()`.

Objects are keyed by pointer, and Bullet can reuse an address after a body is removed and a new one is added, for example after a Reset or when a prop despawns. Comparing positions across such a reuse would invent a crossing. So each track also stores the broadphase handle's `m_uniqueId` and only compares when the id matches. I'll also prune the reported set so a reused address can be reported again. Each body is reported once, so one tunnelled prop doesn't flood the log.

The world has to be read between steps, so the soak's `Frame` must call `FinishStep` on the physics first, then `Update`, then the periodic `Check`. `CheckScene` loses its level argument and its beside count. In the app, `SpawnFromKeys` currently centres a thrown prop on the camera eye, which can sit against a wall. I'll move the spawn point ahead by the prop's bounding radius along the view direction, so the new check doesn't flag props that started inside the wall. A test should cover three cases: a body forced across a floor is reported once, a body dropped through a gap lands in openings and not in problems, and a fresh body at a reused address is never flagged.